Several windows each carry their own copies of the fixed-layout helpers: pixel-sized fonts, placing a named control at fixed coordinates, and centring a window on the primary screen. The copies drift apart. These should be shared in one place, and the widget-level helpers now under "app/" should sit with them.

Window3's constructor centres itself by asking QGuiApplication for the primary screen and, if there is one, moving so that its rect centre meets the centre of the available geometry. It needs the QScreen and QGuiApplication includes only for that. The other windows each define their own pixel-font function (namedFont, layoutFont) and their own place template. One place sets the geometry directly. The other takes the position relative to the window and subtracts the group box's offset. Rather than keep patching each copy, I'm moving these into a shared fixed-layout header. Window3 will call the shared centring helper. Accessible texts, the menu bar, resources and single_instance will move from "app/" to "ui/".

The centring helper has to keep the null check on the primary screen, so it does nothing when there is no screen. The shared place has to cover both uses: placing in a window directly, and taking window-relative coordinates for a child of a group box. That is why one caller passes the container's window. Every include of "app/accessible_texts.h" and the other moved headers has to be updated. Tests should pin down that Window3 still lands centred on the available geometry, and that controls inside group boxes keep their window-relative positions.